When I print a batch of receipts for a billing date, the bill held for printing and its amount in capitals get overwritten with each receipt as it goes out. While the progress dialog is up, anything else that reads that shared bill can probably see it change mid-print, and a cancelled run only puts the old bill back afterwards. The held bill should stay untouched while the batch prints. At the end it should become the last bill printed. A cancel should leave it exactly as it was, and a failure should still leave it as the last bill handed to the printer.

Right now `Zddy` copies each row of `batch` straight into `s.CurrentBill`, computes `s.AmountInWords` with `RMBChinese`, and calls `PrintBatchReceipt()`, which presumably reads both from the shared state. To undo this on cancel it snapshots `held`/`heldWords` before the loop and writes them back. After a normal finish it snapshots again around `u.Data1->refresh()` so the refresh cannot disturb the last printed bill. The shared record is in an intermediate state for the whole run, and `progress.advance` and the paper-change `msgBox` probably let other code run while that is true.

I'd rather not keep patching around the mutation. The loop should work on a local `bill` and `words`, and the receipt printer should take them as arguments. Then the cancel path has nothing to restore, so the `held` snapshot goes away. The success path becomes two assignments after the refresh, and the label gets `words` as before. The exception path rethrows as it does now. Because the old loop had already written the last copied bill into shared state before anything threw, the catch block must now write `bill` and `words` back itself to keep that outcome.

Other things need changing too. `PrintBatchReceipt`'s signature changes, so its body must read the parameters instead of `s`, and any other caller needs checking. One edge case: if `copyBill` throws partway through a row, `bill` may be partly overwritten when the catch block stores it. This is no different from today, but it is worth looking at. A test should check three things. A cancelled batch leaves `s.CurrentBill` and `s.AmountInWords` unchanged. A completed batch leaves them and `Leldx` holding the last row's bill and words. Each printed receipt matches its own row rather than whatever happens to be in shared state.